The communication chapter hands its export state to QML as a lowercase string ("idle", "busy", "broken", "ok"). QML then compares against string literals, so a typo fails silently and the type system can't help. The voice and agents chapters pass their language, tier and speaker values the same way. The goal is a real enum that QML can name as `ExportState.Busy`, with C++ and tests comparing the same typed value. Behaviour, labels and timing must not change.

Today ExportState is a plain enum class with lowercase values. A `Cases<ExportState>` specialisation holds a table of raw strings. To write it, the namespace has to be closed and reopened around the specialisation. The `exportState` property reads through `exportStateText()`, which calls `rawValue(m_export)`, so QML only ever sees a QString. Nothing stops QML from comparing against "Busy" or "broke", and such a comparison just evaluates false.

I will put the enum in an inline namespace marked with Q_NAMESPACE and QML_NAMED_ELEMENT(ExportState), with the enum registered via Q_ENUM_NS. Because the namespace is inline, C++ code keeps writing `ExportState::Busy` unqualified. QML then gets a named type with typed values. The Cases table and the namespace close/reopen go away. I considered keeping the string property next to a new enum property, but two properties for one state invites drift. The values become capitalised to match QML enum naming. That means every use has to follow: the `m_export` default becomes `ExportState::Idle`, and the switch in `exportLook`, `pressExport` and the scheduler callback use the new names. The Q_PROPERTY type has to be written fully qualified through the inline namespace so moc resolves it. The getter becomes `exportState()`, returning the enum directly. The voice and agents chapters get the same treatment.

The QML side probably still compares against strings and needs a look, since those comparisons would now just fail quietly. The export tests should compare `exportState()` against the enum values through the busy, broken, busy, ok sequence. That includes a second failure after a success, and the case where the page is already gone when the export ends.